The order pickers ("Seleccionar pedido" and "Lista de pedidos") and the deliveries order header all load the whole order list from the server at once. They report the chosen order by leaving it as the current row of that shared list. With thousands of orders this is slow, and the choice depends on shared cursor state.

The pickers should read orders a page at a time. Typing into the find panel should search on the server, including long observation texts. Ctrl+End, PageDown and Ctrl+Home should still reach every order. Each picker should report its own chosen order, or none when cancelled or filtered to nothing.

Today every order picker works off `fdqListaPedidos`, a dataset whose SQL selects all of `vw_listaPedidos` ordered by Folio. The pickers hand their answer back by moving that dataset's cursor. The tests mirror this. `idActual()` reads `id_pedido` from the current row of `fdqListaPedidos`. The `TfrmListaPedido` test even calls `first()` beforehand and then checks that the cursor landed on `kAutorizado`. Once the list grows into the thousands, fetching everything to open a picker gets slow. A find panel that filters only what is loaded locally also stops being trustworthy once the data is paged.

My plan is to move the list to a server-backed, paged source on the data module: `smqListaPedidos`, built from the same `vw_listaPedidos` select plus a column description. Its columns mark which ones are findable, and `Observaciones` is marked not sortable because it is a long server text. `fdqListaPedidos` probably survives only as a one-order lookup keyed by `:id_pedido`, reached through something like `AbrirPedidoLista`.

With the cursor no longer shared, "the chosen order is the list's current row" stops making sense. So `TfrmListaPedido` should answer through its own `IDPedido()`, returning 0 when nothing is chosen. `SeleccionarIDPedido()` already returns the id, so it only needs to stop relying on the shared cursor.

In this test file, `idActual()` goes away, and the places that reset the list between cases close `smqListaPedidos` instead of `fdqListaPedidos`. The find-panel case drops its cursor check and keeps the row-count check. The id is still checked through the picker's return value, in cases I leave alone. The `TfrmListaPedido` test is renamed to say the picker reports the chosen order. Its expectations become `lista.IDPedido() == kAutorizado` after acceptance and `otra.IDPedido() == 0` when the filter matches nothing and OK is refused. The "open list is shown as it is" case keeps its counts: 2 authorised orders, then 3 after the list is closed and reopened unfiltered.

The real value is a volume test. I seed 2500 extra orders with a recursive CTE, with varied status and client and ids starting above the fixture's. One order gets an accented observation, "Grúa para montaje", on id 1777. I drive the picker three ways. First, typing "GRÚA" into the find panel, which must match the stored "Grúa"; that pins case folding on a non-ASCII letter. Since that text lives in the Memo column, the server search must cover it. I use `QTRY_COMPARE` on the row count because the search goes out asynchronously. Second, Ctrl+End must reach the order with the highest id, which forces paging to the end rather than stopping at the first page. Third, thirty PageDowns followed by Ctrl+Home must come back to `kNuevo`, which is presumably first by Folio.

Each case ends with Return on the view. The test asserts the returned id, that the modal actually ran, and the visible row count: 1 after the search, 2503 otherwise. The 2503 matters because the grid must report the full server count even when not every row has been fetched.

Edge cases I want covered: the find panel must be focused and typed into, not set programmatically, so the real debounce and search path runs. The window must be activated so key clicks are delivered. Closing the list between cases must make the next picker reopen it fresh. Other suites (the deliveries header with its look-up combo, and the data-module test of the list SQL) need the same migration, and I'll check them alongside.